Recomputing statistics and drawing the capability chart both check every point of a series against the Nelson run rules one point at a time. That repeats work across neighbouring windows, so flagging rule breakers gets slow as series grow. The charts should flag exactly the same points as they do today, with the cost growing linearly in the series length instead.

Today recompute_statistics, when not asked for all points, calls first_broken_rule(series, nelson_rules, i) for each i from oldest to newest and skips any point where a rule holds. Each call probably re-scans the window behind point i for every enabled rule, so the total work is roughly points times window length times rules. A series-level function, broken_rule_masks, declared beside first_broken_rule, returns a per-position bitmask in linear time. Its lowest set bit is documented to equal first_broken_rule, so "any bit set" means the same as "first rule >= 0". I compute the masks once before each loop and test for non-zero. That keeps rule_holds as the reference definition rather than reworking it.

Edge cases: in recompute_statistics I skip building masks when all is true and return an empty vector, because the loop never indexes it then. In display_capability the plot count n may not match the series length, so I guard i against broken.size() before indexing. The test should check that the masks equal rule_holds point by point on random series, including ones with NaN, zero or negative sigma, and exact line hits.